The 16-bit row copy in the blitter maps each source byte through a colour table with a hand-unrolled loop that packs pixel pairs. It is slower than it could be, because the compiler cannot turn it into vector code. The copy should run faster on targets with vector units and still give the same pixels. This includes rows of any width and rows where source and destination overlap.

CopyRow16 now does four look-ups per step. It packs them with PixelPair into two 32-bit Store32 writes and then finishes the leftover width % 4 pixels one at a time with Store16. That manual unrolling probably gets in the compiler's way more than it helps. The bigger obstacle is aliasing. The compiler has to assume any store through d might change colours, so it reloads the table and cannot vectorise the gather. The colour table belongs to the handle, not to any caller's buffer, so I can mark colours __restrict and reduce the body to one look-up and one Store16 per pixel. The compiler can then vectorise it where the target allows.

I am not putting restrict on s or d. Source and destination may overlap, so the compiler has to keep its run-time overlap check and fall back to the scalar loop when they overlap. I am not writing intrinsics, to keep the code portable. Tests should compare output against a per-pixel reference for widths that are and are not multiples of the vector size, including 0 and 1, and for overlapping s and d. DoubleRow16 stays as it is.